The render device interface does not say whether quad corners are pixel edges or pixel centres, or when ReadPixels may be called. We are adding a second backend on SDL_Renderer. Without a stated rule, backends could disagree by half a pixel, blur one-to-one sprite copies, or read back an undefined buffer. Please document both rules in the interface so every backend and caller follows the same convention.

Right now DeviceQuad only documents vertex order, mirroring and one colour at all four corners. Nothing says what x0 or u0 mean at sub-pixel level. The software backend has probably been the only reference until now. With SdlRenderDevice arriving, and its CopyEx and Geometry paths going through SDL, someone will be tempted to add or subtract 0.5. That would shift or smear sprites. I want the contract written down: corners are pixel edges, so pixel (x, y) covers [x, x+1). A 10..42 quad fills pixels 10..41. When the size matches the texture rectangle it copies texels one to one under either Point or Linear filtering. Texture coordinates are texel edges too (u = texel/256), and the device snaps them to whole texels. Callers then pass corners as they are.

ReadPixels currently claims to return "the last rendered frame". After Present, a window's back buffer is undefined, so it must be called between EndScene and Present. Existing callers, such as screenshots and golden tests, still need checking against that order. A golden test should draw an unscaled quad at integer corners and compare exact texels on each backend and each quad path.